The Windows build now opens its window at the whole scale of its monitor's DPI and lays itself out again when the DPI changes. The Wine test harness cannot check any of this, because every test prefix runs at the default 96 DPI. Tests need to be able to start the game under Wine at another desktop DPI, the way a Windows user sets the display scale (192 for 200 %). Sessions that do not ask for a DPI must behave exactly as they do today.

Today the wine_prefix constructor takes no arguments. It checks that the base prefix was made, copies it into a fresh directory, and calls unlink_registry on the copy. On any error it reports a failure, and otherwise it keeps the path. wine_session builds its wine_prefix_holder with empty braces before game_session starts the game under that prefix. There is no point at which a caller can affect the desktop DPI. Wine takes that DPI from the user's LogPixels value, and the base prefix leaves LogPixels unset, so it falls back to 96.

I want the DPI to be a constructor argument that defaults to 96. It goes on wine_prefix, on wine_prefix_holder, and on wine_session after the game options, so existing callers do not change. I write the value into the copy's user.reg after the copy and unlink succeed. That is the only point where it is safe: the copy is private to this session and its wineserver has not read the registry yet. Changing the base prefix would leak into every other test. Running a registry tool in the prefix would mean starting a wineserver just to set one value.

set_dpi reads user.reg and finds the "[Control Panel\\Desktop]" section header by searching for a preceding newline. It inserts a LogPixels dword line, formatted as eight hex digits, right after the header line. It returns false if the file cannot be read, if the section or the end of its header line is missing, or if the write fails to flush. The constructor turns that into a failure that names the file. With 96 I skip the edit entirely, so the default path stays exactly as it was. A test should open a session at 192 and check that the window comes up at twice the scale. If the monitor's work area is too small for that, it should instead get the largest scale that fits.